The HUD tests have grown into overlapping scenarios. One catch-all test, "services do nothing without their thing", mixes the message line's guards with the ambient sound's. The message test also replays the second-message push-out, which the game-screen test already covers with the real content. The meter and spell-bar tests check details that other assertions already pin or that belong elsewhere. I want each behaviour tested once, inside the test about that piece. The aim is a smaller, faster suite where a failure points at one feature and nothing is lost.

Today the HUD test file has a test named MessageHoldsExactlyItsTimeOnceSlidInAndASecondPushesItOut. It slides a long message in, holds it exactly its time, and slides it out. It then goes on to push a held message out with a second one, and checks the pending flag, the kept picture and the new hold time. A separate test, ServicesDoNothingWithoutTheirThing, calls show_message and mute_ambient with an empty slot, without the game list, and through a stale id. It also covers a slot that holds the wrong kind of thing. So guards for two unrelated services sit in one test, apart from the tests for those services.

I'll fold each guard into the test for its own service. The message test becomes MessageGoesOnlyToTheLineInItsSlotAndHoldsExactlyItsTimeOnceSlidIn. It opens with show_message before any line exists. Then it adds the line, nulls AppState.currentGameList and calls it again. Then it restores the list, points WellKnownIds[SLOT_MESSAGE_LINE] at 999 and checks that the line is still not sliding. After that it puts the real id back before the timing part starts. The ambient test gets the matching guard at its start. It calls mute_ambient once with nothing in SLOT_AMBIENT_SOUND. Then it calls it again with a message line's id in that slot, so the other kind of thing is not taken for the ambient sound. Each service keeps every guard it had, and a failure lands in the right test.

The push-out sequence goes. The game-screen test, GameScreenTest.AMessageSlidesAboveTheSpellIconsAndTheirCountsAndRestsClearOfThem, is the home for a second message displacing the held one, and a comment will point there. Keeping both copies would only mean two places to update when the slide timing changes. I'll also drop the loop that counts non-panel pixels in the text rows. The right-edge check already walks those rows, and the panel-edge probes pin where the panel stands.

In the meter test, the check that x = 43 on row 310 is floor goes. drawn_in_row(310) equalling 40 together with a drawn pixel at x = 3 already bounds the bar. The second set_value(75) step at frameScale 2.0 also goes. The first step at 0.2 and the stall at frameScale 50 landing on exactly 1.0 still cover the easing and the no-overshoot rule.

The spell-bar test currently follows Lightning's icon through END_SHRINK until find_thing returns null. At the end it scans every CSceneSprite for visibility. I'll keep the framing check that the border moves to x = 20 when Lightning runs out, and the SelectedSpell == SPELL_NONE check once the last spell empties. Then it runs the same forty frames of one hundredth each and asserts the list is down to two things. Per the new comment, those are the bar and its hidden border. That is a stricter end state than "nothing visible". It also catches icons and counts that shrink but are never removed, without tracking one icon's id by hand. The lightningIcon local goes with it.

Other test files are being trimmed the same way in this pass, and the game-screen test now carries the push-out, so I still need to check that nothing referenced here is left dangling. What the reshaped tests should pin down is this. A message reaches only the live line in its slot, and only while a game list is current. The timing of slide-in, hold and slide-out stays exact. Muting ignores an empty slot and a slot holding another kind of thing. A fully drained spell bar leaves exactly the bar and its border.